The linear muscles of the mouth misbehave. A muscle meant for one lip, such as one that lifts the upper lip, drags the other lip along because the lips touch at the slit. Lower-face muscles dent or bulge the face's outline. A strong lip muscle can also open a gap past the mouth socket, so background shows between the lips. Each lip muscle should move only its own lip, leave the outline intact, and keep the lips inside the socket even at full amount.

Today each muscle's field falls off only by angle, by reach beyond the skin end, across the midline, on the back of the head and toward the eye sheets. Nothing stops a field from crossing the lip slit, and nothing stops it from reaching the outline drawn by the alpha mask. The header comment describes only those fall-offs. The mouth socket hangs on the face as it was before the linear muscles, which move the face alone. So the socket does not follow the lips, and any lip movement past its outline leaves a hole.

The data is changing: placements gain a lip selector and a flag that keeps the field off the outline, and the mouth muscles are re-placed with gains small enough to stay within the socket. The header comment needs to say both rules. A test should check that an upper-lip muscle leaves lower-lip vertices unmoved, that outline vertices stay put, and that the upper lip at full amount stays below the socket's top.